Search locations can now be flagged as reference folders, but the marking commands ignore that flag. "Mark all" and "mark all duplicates" will happily mark a file that sits in a reference location, which exposes it to deletion or moving. Reference files should never be marked. In a group that contains a reference file, that file should be the one kept, and every other member should be marked.

Today markBy sets each row's mark from the rule alone. MarkAllDuplicates keeps the first row of every group and marks the rows after it, comparing `group` with the previous row. That means a reference copy is marked whenever it isn't first in its group, and a non-reference first row survives even when a reference copy exists. I'll put the guard in markBy itself, as `!rows[i].reference && marked(i)`, so every rule built on it (MarkAll, the duplicates rule, probably others) respects reference locations in one place instead of each rule checking the flag. I still need to look at MarkSelected and any marking path that doesn't go through markBy.

For duplicates, I first walk each run of equal `group` values and note whether any member is a reference. If one is, every member of that run is a candidate, and markBy's guard then drops the reference rows. Other groups keep the old keep-first rule. Group 0 is excluded from this, probably because it holds ungrouped rows. Groups made only of reference files seem to be removed earlier by PlaceEntries, so here a reference group always has at least one member to mark. Tests should cover these cases: a reference file in the middle of a group stays unmarked while the others are marked, MarkAll skips reference rows, group 0 with a reference is unaffected, and groups without references still keep their first row.